The Windows virtual-store test checks the "using the per-user copy" notice by calling teamfile::messages to build the expected text. If that wording regresses, the test shifts with it and never notices. The test should state the exact sentence a user is meant to read.

Right now WindowOpensThePerUserCopyWhereThereIsOne compares w.dialogs.shown with "information: " plus teamfile::messages::usingPerUserCopy(store, installed). That only proves the window and the message helper agree with each other. It says nothing about what the user sees. The POSIX tests are moving the same way: they spell out the replaced-while-saving and kept-aside messages in full. This test should match them and drop the include of teamfile/messages.h.

I want the literal text: "Using the per-user copy <store> in place of <installed>: the game reads and writes that one." with the "information: " prefix kept. I build it from store and installed, so the paths still vary, but the wording, punctuation and the colon after the installed path are fixed. I have to check that this text is exactly what the helper returns today, so the test passes now and fails on any later drift. The << way.name tag stays, so a failure still names which opening way broke.